Several buttons on the table of contents window do nothing. Terms, Review, Skill Sheets and the National Registry exam have empty handlers. Find New, Change and Scene only open the quiz window and never load their question set. A user who clicks any of these either gets no response or lands on a quiz that ignores the choice. Each button should open the window it names. The three quiz buttons should open the quiz already loaded with their tagged set. Review should replace the contents window while it is open, and the contents window should come back when Review closes.

At present the contents window routes its quiz-related buttons through showQuizAndPress. That helper takes a pointer to one of frmMain's hidden push buttons, shows the quiz window and pushes the button. It holds the window in a QPointer so that nothing runs if showing it closed it again. cmdFindNew, cmdChange and cmdScene pass nullptr, so they open the quiz and stop there. cmdTerms, cmdReview, cmdSkill and cmdNR are empty. The quiz window also carries empty cmdTerms_Action and cmdReview1_Action stubs.

The quiz buttons need to call frmMain::FindNew, FindChange and FindScene, which are methods and not buttons. I don't want to duplicate the show-then-guard logic, so I'll turn it into a small template, showQuizThen, that shows the window and runs a callable only if the QPointer survives. showQuizAndPress keeps its nullptr check and becomes a thin wrapper over it, and showQuizAndCall takes a member-function pointer. That leaves a single place that handles the window disappearing during open. It matters because frmMain's open path can probably close itself in some states.

Terms, Skill and NR open their own singleton windows: frmTerms, frmSkill and frmNR. For now those are StandInWindow subclasses with titles, which is enough to make the buttons do something visible. Review differs because the contents window hides itself after showing frmReview. That only works if frmReview shows the contents window again when it closes. I still need to confirm that frmReview does this, or the user is left with no window. I'll note that behaviour in a comment at the call site. frmRead's title now prefixes "Review of Chapter  - " to the text of txtK, and the frmMain stubs for terms and review go away because the contents window owns those actions.

Tests should pin down several things. Each of the three quiz buttons should leave frmMain showing with the matching Find method invoked. If frmMain closes during show, the method should not be called. Terms, Skill and NR should each show their window. Review should hide the contents window and show frmReview, and closing Review should bring the contents window back.